The resolve benchmark only times the fixed-reference assisted solve. It reports loading, walking and writing. The solver now also does post-walk checks, and in automatic mode it numbers floors, picks references and derives headend levels. In assisted mode it can also choose taps. None of this is measured. I want the benchmark to time an automatic solve of the sample building, both single and doubled, and an assisted solve that leaves the taps to the program. Each run, and the single-schematic mode that reads a data folder, should report check time as its own figure. That way regressions in these paths show up.

Today `Resolver(state, montantes)` builds a `Banco` and then calls `CalcularNiveles` repeatedly. It accumulates `informe.Carga`, `Recorrido` and `Escritura`, plus the graph check time, into per-iteration counters. The page in the bank is assisted and every reference is fixed, so the run only exercises the plain walk and the writes. `ResolverUno` prints the same three phases for a schematic loaded from a data folder.

The solver has grown. `InformeCalculo` now carries a `Comprobacion` duration next to the other three, for the checks on levels, saturation and cables after the walk. On a page whose `Paginas.Modo` is 'P', a solve also numbers floors, chooses the references left to the program and, on the headend page, derives headend levels before checking. On an assisted page, taps whose `AutoM` is set get a choice made from the vector arriving at them. The current benchmark never reaches any of these paths, and it would fold check time into nothing, since it reads no `Comprobacion` at all.

I'd rather keep one `Resolver` body than copy it per variant. I'll add a small `Modo` enum (Fijo, Automatico, Derivadores) as a defaulted third parameter, so the existing `BM_Resolver` and `BM_ResolverDoble` calls stay as they are. The variants differ only in how the bank's tables look before the loop, so a couple of UPDATE statements on the `Banco`'s connection are enough. Building separate fixtures would be more work for nothing. Automatico sets `Paginas.Modo` to 'P' and `AutoM` = 1 on every element. Derivadores sets `AutoM` = 1 only on the 'D4' class and sets `Paginas.NDer` to 65, the wanted level at the tap outputs, so that some floors actually find a different tap. Without a target the assisted choice would probably have nothing to decide. The updates run once, before timing. Each iteration still does what a first solve does, because `CalcularNiveles` rewrites its results every time.

One edge to consider is that the automatic solve writes chosen references and derived headend levels back. Later iterations may therefore start from a state the first one left behind. I'm fine with that, because the benchmark measures steady cost and not a single cold run. I also leave `MantenerNiveles` unset in the stages the benchmark passes, so the derived levels are simply stored. The doubled automatic run (8 risers) shows how floor numbering and reference choice scale. I'm not adding a doubled Derivadores run, because the single one is enough to show the tap-choice cost.

Other changes follow from this. There's a new `comprobaciones_ms` counter accumulated like the others, and `ResolverUno`'s printf gains a "comprobaciones" field between walk and write. The header comment needs to describe the checks, the page being assisted with fixed references, and what the Automatico and Derivadores runs leave to the program. `BM_RecorridoEnMemoria` stays the floor and is untouched.

This is a benchmark, so there are no assertions of its own. The correctness of floors, derived levels and marks belongs to the solver tests, such as the automatic fixture that checks `Planta` per element. What I want to confirm by running it is that the three new benchmarks register. I also want the Automatico runs to show a nonzero check time, and the Derivadores run to finish without raising, since the solver throws on loops or unbounded walks.